The rules can only be asked questions through an object bound to the live board's linked points and the whole session state. Asking whether a step is legal or which pieces may move also changes hidden state, such as the turn-end flag, the movable list and the capture history. That makes the rules hard to test, fuzz or reuse for the computer's search without building a full session. I want the rules to be plain questions about a position value and a handicap, returning their answers. Their results, including capture order and movable order, must stay exactly as they are today.

Today `Rules` holds a `Board&` and a `SessionState&`. It walks `BoardPoint` pointers through member links like `east` and `southWest`, and it treats sides as letters compared with `Upper`. It also keeps its answers as members: `movable`, `plainMoves`, `singleCapturer`, `turnEnds`. `ComputeMovable` refills the first three of them. `CanStep` sets `turnEnds` as a side effect. `CaptureLine` writes straight into `game.history` and blanks contents in place. `LayOutPieces` even lays out the board. Every query therefore needs a built board and a session, and a question can silently change state.

I want each rule to be a free function over a `Position`, a `Handicap` and, where needed, the chain path, with its result returned. Points become plain indices with `Neighbour(p, d)` and `kNoPoint`, contents become `Content`, and sides become `Side`. The class tables stay: `MakeClassTable` is built from `ContentFromLetter` and `Holds`, and `ClassAt` indexes the table by the point's letter. That keeps the two-bit class codes and the `kCapturerOf` lookup unchanged. The template-on-member-pointer variants collapse into one `TripleCapturer` and one `ScanTriple` that take a `Direction`. I keep the early exit in `ScanTriple`, which settles most triples from x and y alone, and the switch to the around-own-pieces scan at `kFewOwnPieces`.

Order matters, because tests pin exact lists like {32, 31, 30, 23, 23}. The old code walked points by place to build a rank table and sorted found captures by rank*4+axis. If point indices are in place order, as the test labels suggest, the index itself serves as the rank, so the sort key becomes x*4+axis and the separate walk goes away. I need to confirm that `Position` numbers points in that order. The full scan loops x from 0 and then over `kScanAxes`, matching the old east, south, southeast, southwest order. `CaptureLine` used to recurse to the far end and record from there back. I gather the nearest points first and then emit and clear them in reverse, so the farthest comes first as before. With `singleOnly` only the first point goes. The buffer is sized `kColumns`, on the assumption that no line holds more enemy pieces than that; I should check this against the longest line.

The turn-end flag disappears. The plain-move case of `CanStep` simply answers whether the neighbour is empty. `IsChainOver` then reports the chain over whenever `plainMoves` holds or the Vela side is to move, which is where the old code ended the turn. In `IsSelectable`, the single-capturer branch can drop its non-empty check, because `singleCapturer` is only set when `movable` is non-empty. `HasEmptyNeighbour` iterates `kStepDirections`, which should be all eight directions like the old explicit list. `CountPieces` goes, and `CountPiecesByPlace` returns a `PlaceCounts`, so callers no longer have to zero counters first.

Plenty must follow elsewhere. The header needs `Handicap`, `Movable` (with `Contains`, `plainMoves`, `singleCapturer`), `ChainPath` and `CapturedLine`. Callers that relied on `ApplyCaptures`, on the history writes and on `LayOutPieces` must now do that work themselves from the returned line, probably in the session or move layer. The computer's enumeration and the fuzz target should drive these functions directly. `ChainPath` gets asserts on overflow and on popping or reading an empty path.

The tests should build a position from rows and a `Side`, and check exact movable lists, `plainMoves` and `singleCapturer` as today. They should cover edge captures, selection under the restriction with few and many pieces, and `CanStep` with the path forbidding revisits and straight-on approaches. A randomized check comparing movable against a plain walk over all triples would catch any ordering slip from dropping the rank table.